Alert boxes currently read their message and informative texts as rich text. Some of those texts come from outside the application, such as a release's notes, so markup or links in them can be interpreted instead of shown as written. Alerts must always show their texts literally.

Separately, other parts of the app need to know whether an application-modal alert is up right now. When one is, they need to be able to bring the innermost one back to the front with keyboard focus instead of opening something new behind it.

Tests that answer alerts through the responder should count as having an alert running too.

Today `build` creates a QMessageBox, sets its title to the application name, then its text and informative text, with no text format given. Qt's auto-detection can then treat either text as rich text. `runModal` either hands the spec to the test responder or shows, raises and activates the box and runs `exec()`. Nothing records that a modal alert is open, so no other code can ask about it or bring it back once another window covers it.

For the texts, I set `Qt::PlainText` on the box, which covers the main label. As far as I can tell, QMessageBox has no public format setting for the informative text. So I look up its internal label by the object name `qt_msgbox_informativelabel` and set plain text on that too. It depends on a Qt internal name, but if the lookup fails we are no worse off than today. I'll also note in the class comment that texts are shown as they are.

For tracking, I keep a list of `QPointer<QMessageBox>`, innermost last. A small scoped class appends on entry and removes the last entry on exit, so nested `runModal` calls unwind correctly even when the real box path throws.

On the responder path I push a null pointer. `isRunning()` stays true while the responder runs, and `bringRunningToFront()` returns true without touching any window. A `QPointer` also goes null if the box is destroyed early, and that check covers both cases. The show/raise/activate sequence becomes a `bringToFront` helper shared by `runModal` and `bringRunningToFront`. The header needs both new declarations and an updated `setResponder` comment.

Tests should pin down several things. `isRunning()` is false outside alerts and true inside a responder call. `bringRunningToFront()` returns false with nothing running and true inside the responder. Nesting unwinds back to not running. A message containing markup such as `<b>` or an anchor ends up in both labels as literal text with the plain-text format set.